The main window's station tab hard-codes the number of name/value label pairs as 13. That number is repeated in several places and is not tied to the station file's field list. The label count should follow the station file's fields, so the window cannot drift out of step when those fields change.

In the header, wsDesc_ and wsValue_ are std::array<QLabel*, 13>. The station tab builder has a 13-entry captions array and loops to 13, and render() also loops to 13 over s.wsDesc and s.wsValue. MainState already has a kStationLabels constant, set to 13. If the station file grows or shrinks a field, these literals stop matching and the loops can index past the label arrays. I am redefining kStationLabels as station::FieldCount and including MainState.h here, so the arrays can be sized with kStationLabels and stay the same size as the state's arrays.

I considered writing station::FieldCount directly in the window. I prefer kStationLabels because it states what the window cares about, one name and one value label per field. The captions initializer still lists its names by hand. If FieldCount ever exceeds the number of names, the extra entries become null pointers and fromLatin1 would get nullptr, which still needs a look. A test should check that both arrays and the state arrays have FieldCount entries, and that every LblWSDesc_/LblWSValue_ widget exists.